The memory benchmark always runs every group of cases together. That makes it slow, and one group's peak memory can cloud another's reading. I want a way to run a single group alone, chosen by an environment variable, so each bound can be checked in isolation. The header comment also overstates the VAvorezi bound.

Today the benchmark walks through all its groups in one run: the VAvorezi device, the Telnet job, the terminal window, discovery, and the HTTP connections. It reports peak resident growth as VmHWM after a reset minus the resident size taken before. Because all the cases share one process, one heavy case can leave memory behind that colours the next one. I plan to read TAVRIN_BENCH_ONLY, which takes one of vavorezi, telnet-job, terminal, discovery or http. When it is set, only that group runs. When it is unset, everything runs as before. Using a single environment variable fits how the tool is already launched under xvfb-run, and it avoids adding argument parsing.

An unknown value should probably run nothing, or fail with a clear message, rather than quietly run everything. The name has to appear in the header comment, since users type it. While I am in that comment I will drop the parenthetical claiming the bound comes from the buffer's last doubling, because the bound is simply the 16 MB cap twice over. A check should confirm that each name selects exactly one group and that leaving the variable unset still runs all of them.